Two download cases need fixing and pinning down with tests. First, a link can open a new tab just for a download. If the page that opened it closes before the answer arrives, the new tab is the only one left. Cancelling the save dialog then must not close that tab, because closing the last tab quits the browser. Second, finding which page a download belongs to relies on an engine library build whose internals were measured. On any other build, the download should go ahead into the download folder without the tab's question, and never act on a wrong page.

The download tests already cover a cancelled save dialog in an ordinary tab, where nothing reaches the download folder. A tab that a page opens only for a download is handled separately. After a cancel, that tab goes away a moment later. Nothing appears to check how many tabs remain first. If the opener closed in the meantime, that tab is the last one, and closing it is the same as closing the browser. A user who pressed Cancel on a save dialog would lose the whole window. The fix is to skip closing a download-only tab when it is the last one. I also want a test that builds exactly that sequence.

Getting the timing right in that test is the hard part. The opener has to disappear while the response is on its way. I will add a route on the fixture's server for /lone.bin. Its handler schedules closing the opener with a zero-delay QTimer on the window, then returns the attachment. The opener page clicks an anchor with target _blank, so the engine opens the download in a new tab. With FAskForDownloads set and the fixture's prompt answering Cancel, I wait for downloadEnded. I then wait roughly 300 ms more, since the close after a cancel is deferred. The test expects one dialog, the opener gone, and the same window still visible with one tab. It also expects appExit false, no change in BrowserFixture::quitRequests, and an empty download folder. The route has to be removed whatever happens, so it goes before the checks.

The second concern is how a download is matched to its page. As I understand it, the page is recovered from inside the engine's download request, at a layout measured on one build. I am not relying on request->page() for this, because the tab's question depends on the answer from the internals. That reading is only valid on the library it was measured against. On any other library it has to give up and return no page. The download then counts as one of no known page, and it should complete into the download folder without asking anything.

To test this without a second Qt build I need a way to force the layout check's answer, forceDownloadRequestLayoutKnown, taking true, false or std::nullopt to clear the override. With it forced to false, I connect to the profile's downloadRequested signal. There I record both downloadRequestPage(request) and request->page(). Then I navigate to /file.bin and wait until the download state is Completed. The expected result is nullptr from our lookup while the engine's own page is non-null. That shows the fallback really dropped a known page and did not just see nothing. No dialog should appear, and the file bytes must match.

The same test should also check the real detection, but only on Qt WebEngine 6.4.2, where the layout was measured. On other versions it skips. On that version, the build id of the library containing qWebEngineVersion should be a 40-character value. An address on the stack gives an empty id. downloadRequestLayoutKnown() should then report true. This checks that the identity check accepts the right library and rejects an address that belongs to no library.

Beyond this file, the lookup, the layout check and its override, the build-id helper, and the last-tab guard in the download-tab close path all have to exist. The test also needs the new header plus QTimer and QWebEngineDownloadRequest. The override must be cleared before any assertion that could fail, so later tests see the real check.